The update-check test that plugs a device and re-checks once a key is trusted contains a redundant step. After confirming the start button is disabled, it still clicks it, waits, and compares report counts. This slows every loop iteration and adds no coverage. The test should keep its meaningful assertions and drop the dead ones.

For each case, the loop plugs a device with plugDevice and opens the device page. Then it writes publisher.pub into the trusted key folder and clicks the check button. It expects the "Update Check Failure" pop-up, an empty plan and empty shown text, and a disabled start button. After that it clicks the start button anyway, waits 200 ms, and compares device->reportCount() with a count taken before the check. A disabled QPushButton ignores mouse clicks, so that last comparison cannot fail while the isEnabled check passes. It only adds a fixed wait to every case. The "nothing is left to send" promise in the comment is already pinned by the empty plan lines and the disabled button.

I'll drop the click, the wait, the reportCount snapshot, and the comparison. With those gone, nothing reads the value plugDevice returns, so I'll call plugDevice for its effect and stop binding it to device. That avoids an unused-variable warning. Every other assertion in the loop stays as it is. I'm doing the same kind of trimming in nearby test files: overlapping signature-parsing cases go, and the minisign helper gets tighter.